An upstream configured as a SOCKS4 or SOCKS5 server cannot be used at the moment. Every request routed through one fails with the "noconnect" page and a "socks4/socks5 protocol failed" log line, because the SOCKS dialogues are missing from this build. Only a proxy that tunnels with CONNECT works. Requests forwarded to a SOCKS server should reach the requested host through it, using the configured credentials for SOCKS5. https:// URLs fetched that way should be encrypted end to end inside that stream, just as they are over a tunnelling proxy. Failed dialogues should still give "noconnect".

In protocol_start, once the socket to the upstream exists, forward types 1, 2 and 3 enter a block that decides whether a tunnel stands. Today the condition is true only for type 3 when proxy_connect(c) returns 1. Types 1 and 2 always fall into the failure branch, which logs the kind of upstream and the target. So SOCKS forwarding is configurable but never works. Later, CONN_HTTPS_UPSTREAM is set for an https scheme only for forward types 4 and 3, or with no forward host. A SOCKS stream would therefore carry https requests in the clear, or the proxy would send an absolute URL the host never expects.

I'll keep the single failure branch and its log text, and pick the dialogue by type. Type 1 calls proxy_socks4 with the server socket, r->host, r->port and the username. Type 2 calls proxy_socks5 with forward_user and forward_password. Type 3 keeps proxy_connect. The SOCKS helpers live in a separate net/socks module. They work on the Socket and need an explicit wait, which is ctimeout when it is positive and 60 otherwise. The result starts as PROTO_NOCONNECT and anything other than 1 fails, so every failure keeps its existing meaning. For the TLS decision I'll widen the test to any nonzero forward_type. Type 0 is the plain HTTP proxy, which must see the request itself. That also covers 4 and 3 as before.

The header comments describing the upstream socket and the tunnel paths need updating to say SOCKS now dialogues in protocol_start. Tests should check that SOCKS4 and SOCKS5 requests reach the host, including SOCKS5 with credentials. A refused or timed-out dialogue should return noconnect and write the log line. An https URL over SOCKS should verify the host's certificate inside the stream. Type 0 should still not get TLS upstream.